The weight map's hover tooltip reads the weights even while a training run is in progress, and the run may be writing them at that moment. While a run is under way, hovering over a cell should show no connection text. Once the run ends, the tooltip should work again.

Today WeightMapView::connectionAt gives up only when there are no weights, when the point lies outside the cell area, or when the weight grid has been resized since the last refresh. Otherwise it reads the live weights to name the cell's connection and value. A run holds the runtime's input lock from start to end and may be changing those weights the whole time, so a hover in that window reads values that are being written. The drawn picture is fine, because it keeps what refresh() read. Only the tooltip touches the weights directly.

The view should not know about the runtime. I'll give it a busy predicate, setWeightsBusy, which the page wires to runtime.inputLocked(), and connectionAt returns an empty string while the predicate says busy. When no predicate is set, behaviour stays as it is now. The test in pointingAtACellNamesItsConnection takes the lock with lockInput(nullptr) and expects an empty string for cell (2, 3). It then unlocks and expects "Output 2, Input 3: 0.1" again.